On Wayland the window's title bar depends on which compositor is running. weston and GNOME draw no frame at all, KDE adds a close button the program cannot remove, and sway shows a title bar without buttons. On X11 the window manager draws the title bar the program asks for: the whole title and no buttons. Wayland users should get that same single title bar on every compositor, showing the full title with no buttons and no menu. The picture must keep its 277 x 522 size, unscaled, and its mouse and keyboard behaviour.

Today Form1 is a plain top-level QWidget with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Picture1 is its direct child, and the window is fixed at clientWidth × clientHeight. On X11 that works because the window manager follows the published hints. On Wayland the frame is left to the compositor, and compositors differ. I could detect the compositor or ask for server-side decoration through xdg-decoration, but that still leaves KDE's close button and GNOME's missing frame. Instead, on Wayland I make the window frameless. Qt then draws no frame and never uses xdg-decoration, so the compositor leaves the window undecorated and Vantrel draws its own bar. The choice sits in a static platform check, and the constructor takes it as a parameter so tests can force the own-title-bar layout on any platform.

The layout becomes a 1-pixel border, the title bar across the top, and a 277 × 522 client-area widget beneath it that holds Picture1. Picture1 keeps its own geometry and scale, and the client area clips the taller picture. Form1 paints the border line. The title bar takes no focus and offers no context menu, so keys still go to the picture. Its height comes from a bold title font that shrinks until the whole title fits inside the padding, down to a floor below which the title is cut instead. That matters because the title is long for a 277-pixel bar. Another Wayland difference is that drawing probably reaches the compositor only when the event loop wakes. runTick blocks in delay_ right after showing a frame, so I push each frame out before that delay, only on Wayland.

Tests should pin down the frameless flag and the exact window size, 1+277+1 wide and 1+title+522+1 high. They should also check the title bar's geometry, where the picture's origin maps, that focus stays on the picture, that there are no child buttons or menu, and that the title's pixels stay inside the padding. Finally, they should check which widget the pointer reaches at the border, the title bar and the picture's edges.